While a child writes, a horizontal bar drawn much shorter than the model bar, such as the second bar of 三, the third of 王 or the second of 士, is named a stray line at pen-up when it is short beside most strokes. It is not a stray. It is that bar, written too short, and should be reported as such. A short line of the same length turned across the bar should still count as a stray. Naming it wrongly blames the child for an extra stroke instead of telling them to draw the bar longer.

Today a newest stroke is taken for a stray scrap when it is short beside most strokes, by the share kStrayLengthShare of 0.65. A bar cut to about 30 % of its length falls under that, so the in-progress check lists it in extra. It never gets the length finding that would match it to the model bar. The cause is that the stray test looks only at length. It ignores that the next model stroke in order is a bar lying right where the short line sits and pointing the same way.

I will add an exception to the stray test. The next model stroke must be a bar at least kShortBarModelLeast long and nearly straight, meaning its chord is at least kShortBarStraight of its length. The newest stroke's chord must be at least kShortBarLeastShare of the bar's, and parallel within the length check's cosine kLengthParallelCosine. Its middle must be within kShortBarMiddleDistance of the bar's middle. With these, the length check can then name it "shorter". I prefer this to lowering kStrayLengthShare, which would let real scraps through everywhere. The distance must allow for a child moving a stroke by up to 6 % of the box and for the loose fit of only a few strokes. A stray along the bar near its middle is chance. The angle condition keeps a crossing line a stray.

The test should cut the bar to 0.3 of its length about its middle, then move and scale every stroke with AsAChildWrites, and check at Stage::InProgress. It should assert that extra is empty for the along-the-bar case and holds just that bar's index when the same short line is turned across.